The CUDA parameter-update worker for vareksgd now needs to be told which CUDA device to run on. Until now it has worked on an implicit device. The operator entry already passes the parameter tensor's device. The update-worker tests still call the CUDA worker with the old argument list, so they no longer build. The tests need to keep comparing the CUDA worker against the CPU worker, checking which kernels launch and how many streams are created and destroyed, and checking the compensate and focus results. They should run on the first CUDA device and keep the call sites as simple as they are now.

The tests share a `run<T>` helper. It takes a worker callable and passes it the raw arrays, the sizes and the step settings. The same helper drives `vareksgd_getparupdate_cpu_main<T>` and `vareksgd_getparupdate_cuda_main<T>`. The CUDA worker now takes a `c10::Device` as its first argument, the way the operator entry calls it with `par.device()`. That means the two workers no longer share a signature. `run` can no longer hand them the same argument list, and the three places that pass `vareksgd_getparupdate_cuda_main<T>` directly stop compiling.

I could make `run` aware of devices, for example with an extra parameter or an overload for CUDA. That would spread device handling into a helper that the CPU path also uses. Instead I'll add a variable template, `cuda_worker<T>`, holding a generic lambda that forwards its arguments to the CUDA worker with `c10::Device(c10::kCUDA, 0)` placed in front. Because the lambda accepts `auto... args`, it matches whatever `run` passes, including the NaN scratch and dampening extras in `compare_with_cpu`. At each call site the only change is the worker's name, and `run` and the CPU path are left alone.

Device 0 is a fixed choice that should hold wherever these tests run on a CUDA device. Code that picks a different device is still worth a look. The tests should go on pinning down the same things: agreement with the CPU worker within the type's eps, elements past L staying exactly 0, the traced kernel list, the stream created and destroyed counts, and the {3, 4, 0, 0} compensate result. If nothing else changes, passing an explicit device should leave all of that as it is.